The music and the cues drift away from the demo's timeline. SDL_mixer plays the music at its own pace once it starts, so a stall or a different frame rate leaves the soundtrack out of step with the picture, and cues start whenever they reach the mixer. The music should follow the demo clock, and each cue should land at the demoTime it was triggered, as the recorded soundtrack does.

The backend interface is built around SDL_mixer. It offers playStream, setStreamTime, playSample and setVolume, plus a mixerVolume helper that maps 0..255 to SDL_mixer's 0..128. The stream is positioned once with setStreamTime and then runs free, and nothing ties it to demoTime. I want the backend to hear the clock every frame, so I am adding a pure virtual followClock(demoTime, ticks) that the frame loop calls after it computes demoTime. The tick count lets the audio callback work out where the music should be at any moment. setStreamTime now means the position at demoTime 0, kept in step from there. Seeking SDL_mixer's music each frame would glitch, so the backend becomes SDL's own audio device fed by the demo's mix. mixerVolume then has no user and goes.

Every implementer has to gain followClock: the null backend as a no-op and the test recorder as a recorded call. soundFollowClock should pass the call through only while sound is active, so silent mode stays quiet. Tests should check that the call is forwarded in order before cues play, and that it does nothing without a device.